When a folder chosen for encryption contains a named pipe, a device or a socket, that item gets no refusal of its own naming the offending entry. Encryption of such a tree should be refused outright, naming the item, because these are not files and their contents must never be read.

The listing already reports problems such as duplicate names, over-deep nesting and links to folders. MakeEncryptRecords turns each ListResult into a RecordListProblem, clears the records whenever there is a problem, and RecordListMessage maps each problem to a message id. A pipe, device or socket in the tree probably already yields its own ListResult::kSpecialFile (the listing side appears to be where that happens), but this layer has no enum value or message for it. So I am adding a kSpecialFile value to RecordListProblem with a comment saying such entries are never read, plus a kMsgSpecialSourceFile message id, 133, whose text says the item is not a file or a folder. MakeEncryptRecords and RecordListMessage each get a matching case.

Reusing kLinkedFolder or another existing problem would give the user the wrong explanation, so a separate value is clearer. A test can wrap the real file system so that ListFolder adds a special entry. It should check that the problem is kSpecialFile, that the records are empty, and that the message uses the new id with that entry's full path.